There is no test for what happens to a notification when the app quits while its icon is still being made. It should never be posted, its icon file should not be left behind, and later notifications should still post normally. Separately, several tests across the suite wait with short timeouts and can fail on a slow or loaded machine. Those waits need more room.

The notifications tests already cover a closed notification whose icon is still pending. They do not cover quit, where every task is cancelled and the main loop turns until all of them have ended. I want a test that calls show with a data-URL icon and then calls endAllTasks with a generous bound, expecting zero tasks left. It then shows a plain notification. Notify calls reach the service in the order they were made, so if the first one had slipped through it would come before "After". Seeing "After" as the first post therefore shows the at-quit notification never posted. Finally, iconFiles() should empty out, because the icon made for the cancelled notification has to be removed rather than left on disk.

The rest of the work is widening timeouts. waitForPosts goes from 5s to 30s, and similar runUntil waits elsewhere get comparable headroom. These are upper bounds and cost nothing when things pass quickly. Where a test counts threads right after a join, I probably also need to poll until the count settles, since a thread can briefly linger in the listing after the join returns.